Several window-level test suites each repeat the same scaffolding. Each one starts a local service, switches into a temporary working directory, builds a test account, registers it with the service together with a category list, and holds the window pointer. Each also tears down the window, the OSS HTTP layer and the quitting flag. The history-and-settings window test carries its own copy of all this, as do the main-window and library tests, and they drift apart. Move this to one shared place so each suite states only what is particular to it and teardown stays consistent.

Today TestHistorySettingsWindow owns a LocalService, a QTemporaryDir, an AccountInfo and a raw TavixUploadClient pointer, plus a child<T>() template that calls findChild on the window. In initTestCase it checks that the service is running and sets the current directory to the temp dir. It fills in the account fields (user name, childUserId and userId both 30002, secret key, uploadType "1") and hands putAccount a hand-built JSON object with password "pw", root cataid 0 and a two-entry cataList. In cleanup it deletes the window, calls aos_http_io_deinitialize and resets quittingFlag. TestMainWindow and TestLibraryPages do nearly the same thing, each with a local helper building category objects (element, category).

I'll put all of that into a WindowFixture in the test support folder and have the test classes inherit it privately. The fixture owns service, workingDir, account, window and child<T>(). startUp() does the running check and the directory switch, and closeWindow() does the teardown. It also gets windowAccount() for the common account fields, putWindowAccount() for registering with the service, and categoryElement() for the cataid/parentid/cataname object. I prefer private inheritance to holding a fixture member because the existing test bodies use service, account, window and child() bare, so they keep compiling unchanged. Free functions alone would still leave every class declaring the same members.

This file keeps what is its own: the history account's name, id and key, its two categories, and its extra cleanup of removing dataDir() and unsetting TAVIX_POWEROFF_COMMAND. Those steps run after closeWindow(), as they do now after the delete. windowAccount() must set uploadType to "1" as this file does today. TestMainWindow then adds only packageType, remainSpace and leftDay on top. The includes for Curl, aos_http_io and QJsonArray should go away here once nothing in this file uses them, which I should confirm. The other suites need the same move. The library test's ModalRecorder and the upload test's local ModalAnswerer probably fold into the shared ModalAnswerer, and that header needs a look to make sure it supports a callback for the code dialog.

No behaviour should change, so the existing suites are the test. Every case in this file, main window and library pages should still pass with the fixture in place. The checks that matter most are that a second window opened after closeWindow() starts cleanly, which depends on the OSS layer being deinitialised and the quitting flag reset, and that the account the service sees matches the old payload field for field.